The fail-device test command takes /offset and /size and sends them to the controller as 64-bit byte values. A negative value today silently becomes a huge offset or size. Such input should be refused as a bad parameter, and nothing should be sent.

Right now DoTestFailDevice casts each CParamInt to long long and then straight to u64. A negative /offset or /size therefore wraps around into an enormous unsigned value, and FsaFailPartition is asked to fail a piece of the disk that does not exist. Other commands are moving to the existing TypedWord helper for u32 fields. That helper checks a typed integer against a maximum and reports failure through the CLI, but these fields are 64-bit. So I'm adding a u64 overload. Every non-negative long long fits a u64, so the only value it has to refuse is a negative one, which it reports as FSA_STS_BAD_PARAMETER.

I validate both switches before the device is resolved, so a bad value stops the command early and no request goes out. If a switch is unspecified, the helper leaves its output at 0 and returns success. The existing rule stays as it is: the piece only gets an offset and size when both are given. A test should check that a negative /offset or /size gives a bad-parameter error and sends no fail request, and that non-negative values pass through unchanged.